The LFO preview snapshot test renders every shape at several depths into an image sheet, but it checks nothing about the traces. A broken preview would still pass unless someone looked at the sheet. Each shape-and-depth combination should be verified automatically, with failures saying which combination broke.

Right now the loop over depths 1.0, 0.5 and 0.0 and the four shapes builds a strip. It sets lfo1Rate to 0.3, advances five timer frames, switches the shape and depth, and pushes a snapshot onto the sheet. Nothing compares the drawn trace with what it should be. The only way this catches a regression is if a person reads the image. The name SnapshotSheet hides that the test also exercises a mid-cycle shape change, with the phase already moved on by the earlier frames.

The file already has an expectTrace helper, used for sampleHold at 0.8, so I'll call expectTrace (strip, shape, depth) on every iteration before taking the snapshot. I'll keep the sheet for human review and add a comment saying so. Twelve identical assertion sites would be hard to tell apart, so I'll add a SCOPED_TRACE that builds a string from shapeName and the depth. I still need to check that shapeName exists and returns something that converts to std::string. I'll rename the test to say what it now checks. The depth 0.0 case probably pins a flat trace.